The settings window works out for itself whether the mode name box can give back the device's exact name bytes. It re-reads the raw block and repeats the per-family trimming rule that the show plan already applies. That logic belongs in the tested block mapping, so the window only applies its result. When the name cannot round-trip, the device's original bytes should still be there to show in the tooltip.

Today PlanShowSettings decodes the mode name from the block at BlockWriteStart + 1, but it never says whether that text round-trips. ShowDeviceSettings in the window fills that gap itself. It takes SettingsBlock + BlockWriteStart + 1, derives trimming from FamilyOf(ControllerName, HardwareVersion) != FamilyStandard, and calls ModeNameRoundTrips. If the name does not round-trip, it hex-dumps kModeNameBytes bytes into the kept tip. That repeats the family rule outside the mapping and reads the block without the size check the plan does.

I'll have ModeShow carry nameExact, which defaults to true, and nameBytes, a QByteArray of kModeNameBytes bytes that is filled only when the name is not exact. I set both inside the existing bounds check, so a block too short for the name leaves nameExact true, which matches the old BlockWriteStart < 0 shortcut. The window then only chooses between ClearKept and MarkKept and formats nameBytes. The header needs QByteArray. The test puts a leading-blank name into a block for FamilyStandard and FamilyCarLarge. It pins that Standard is exact with empty bytes, while CarLarge is not exact and keeps the raw bytes.